Some source files are not laid out the way the project's formatter would lay them out. Long braced initializers and long string fields wrap by hand in ways the formatter would not keep, and include order drifts. So every formatter run over these files produces noise that hides real edits in review. The code should already match the formatter's output, with no change in behaviour.

In the flow-compensation panel file, the kReadTemperature table opens its braces and then breaks the three ReadStep entries onto one continuation line. The neighbouring kReadPressure table already aligns one entry per line under the opening brace. The .summary field of kPanel also starts its concatenated string on the same line as the designator, and the formatter wants it moved onto its own indented line. I am only re-flowing whitespace. The entries, their order (kFlow, kFlowTemperature, kRefTemperature), the array size of 3 and the summary text all stay exactly as they are. That matters because each correction reads only its listed boxes, in that order.

I could hand-tune these lines once more, but that would just drift again. Matching the formatter is the only layout that stays stable. The same pass also touches a test file: it sorts the includes, puts one initializer per line, and joins the short tooltip expectation. No test needs to change meaning. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.